Checking whether a catalogue candidate supports concrete inputs currently means building a complete operator plan, including cost-side exchange data and a deferred output, only to run the plan's validation on it. That ties plan validation to the cost model and the program graph, even though validation reads only a few parts of a plan. The validation checks should be usable without a full plan, with the same checks, order and errors as today.

Right now OperatorPlan::validate lives in the plan-validation source. It compares the number of input requirements with the operand count, rejects empty output shards when the dispatch's policy is Reject, and then hands the operator and dispatch pair to validate_operator_dispatch. OperatorCandidate::supports builds a trial OperatorPlan with an empty cost::ExchangeFootprint, no deferred output and the candidate's requirements, only to call validate on it. Because of that, the file pulls in the cost model and the mid graph headers. But validate reads only the operator, the dispatch and the size of requirements.inputs.

I'll move the body into a free function in the validation header that takes exactly those three things, plus the input types and the output type. OperatorPlan::validate becomes a one-line forward defined next to the plan's other members, and supports calls the free function directly with its own operator, dispatch and requirement count. That lets me drop both the cost and graph includes here. I could have kept a trimmed trial plan, but the plan type still carries cost fields, so any plan-shaped argument keeps the dependency. The check order has to stay the same (arity, then empty output shard, then dispatch), so the first failure reported does not change. The header now needs dispatch.hpp and mid_operator.hpp for the parameter types, and span. Tests should check that OperandArity still comes first on a count mismatch and that EmptyOutputShard is returned only under the Reject policy. They should also check that supports gives the same answers as before and that validate and the free function agree.